On Wayland compositors without server-side decorations, such as GNOME's or weston, the game crashes when the main screen opens after the name dialog. SDL's client-side decorations fault in a callback there. The game should open its windows without crashing on those desktops.

In mediaStart I already set hints before initialising the video subsystem. One keeps SDL from putting an accelerated renderer behind the window surface. Nothing there stops SDL 2.26 from drawing its own decorations through libdecor when the compositor offers no server-side ones. The crash comes from a libdecor callback as the screen window opens after the name dialog, so the cause is the decoration layer and not our drawing. The simplest fix is to refuse libdecor by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". It has to go next to the other hint, before TakeDesktopIdentity and SDL_InitSubSystem, because the Wayland driver probably reads it at init.

Losing decorations costs little. The screen fills the desktop, and the dialogs answer to Enter and Escape, so nobody needs a title bar or close button. SDL_SetHint runs at normal priority, so an SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR the player has set in the environment still wins over it. That is what I want here. A test should open the name dialog and then the screen under weston or GNOME without a crash. X11 and compositors that do offer server-side decorations should behave as before.